The scripted dialog host remembers whether the dialog's init step asked for default focus, and the dialog tests assert on that and on other details outside the dialog. Trim the fake host and these tests so they check only what the dialog itself shows and does.

Today `ScriptedHost::run_main_dialog` stores `events_` and then keeps the return value of `on_init_dialog()` in `focus_to_first_tab_stop`. The only reader I know of is the `EXPECT_TRUE` in `FirstStartShowsTheDefaults`. That pins a windowing detail, the "set default focus" return of an init handler, that says nothing about what the dialog shows. I will drop the member and still call `on_init_dialog()` through `events_`. The call still matters because it fills the controls, and `events_` must stay set so that later `click` and `pick` calls reach the dialog. The `dialog_result.value_or(kIdDone)` fallback stays as it is. I need to grep the whole project for any other use of the field before I delete it.

The same cleanup reaches the dialog tests. I will remove the focus assertion and the scratch-directory listing check. I will also drop the extra band pick, the page-title check and the `DialogCommandLine` case, along with its `command_line.h` include. Whether those behaviours are covered somewhere else still needs a look. The assertions that remain should still pin the shown defaults, the enabled and tooltip maps, writing the record without saving it, and saving only after a successful Generate.